When a window builds a data grid while it is hidden, it hides, moves and resizes columns one at a time. Each of these steps makes the grid lay out its header and scroll bars again, even though nothing is on screen. The grid should do that layout work once, when it is shown.

The result on show must still be correct. The horizontal scroll bar must cover the columns as they are now, and the header must sit directly above the rows. A record moved to while the grid was hidden must be in view.

DataGridTableView is a QTableView. It inherits updateGeometries, which runs whenever a header section is added, hidden, moved or resized. Each run places the header and recomputes the scroll bar ranges. A hidden grid gains nothing from this work. I will override updateGeometries so that, when the view is not visible, it only records that a placement is owed. I will override showEvent to settle that debt before the base class handles the event.

Placing once on show would be enough, except for one path. Locating a record while the grid is hidden ends in scrollTo. That call clamps the scroll bar value to the current range, and the range is stale while placement is owed, so the record could end up out of sight once the grid is shown. So I will also override scrollTo to settle the pending placement first. The override has to be public, because QTableView::scrollTo is public. A small private helper shared by showEvent and scrollTo avoids duplicating the check.

The test should cover several changes made while the grid is hidden: columns hidden, a column moved and widened, and the dataset located to a far record. It should then check the header length, the horizontal scroll bar maximum, the current row, and that the row's visual rect lies inside the viewport. It should run with captions on and off. With captions on, it should also check that the header's bottom meets the viewport's top.

Alongside this, rebuildColumns currently always calls m_model->setColumns({}). The model may already have reset itself to the dataset's field names. In that case this call is a needless second column reset, and it brings another round of header churn. So I will call it only when the model's columns differ from m_fieldNames. In fitColumnsToContents I will also build the Column by assigning its column member rather than brace-initialising it.